Test fixtures that point process-wide globals such as oSetups, oSQLiteDriverListe, oDatPrefix, oDatCall and oPrefix at local objects do it by hand. Each one keeps a "saved" pointer, overwrites the global in SetUp, and writes it back in TearDown. That is repetitive and easy to get wrong: an assignment that is forgotten, or restored in the wrong order, leaves a dangling global behind for later tests. The web-settings fixture should get the same guaranteed, scope-tied save-and-restore that the other test fixtures are moving to, so it stays correct without the manual bookkeeping.

Right now the WebUmgebung fixture has a `saved*` member for each global it touches: oSetups, oSQLiteDriverListe, oDatPrefix, oDatCall and oPrefix. SetUp copies the current values into them and then points the globals at the fixture's own `setups`, `liste`, `dat`, `datCall` and `prefix`. TearDown writes them back one by one. It works only as long as every pointer is restored, and restored in an order that never leaves a global aimed at an object already destroyed. The fixtures for prefix SQLite, the prefix list window, call DB and locator do the same dance, so I'm replacing it with the RAII wrapper ScopedGlobal from support/ScopedGlobal.h across the board, and this fixture is part of that.

Most of the globals point at plain members, and those members are declared just before the wrapper. So I can use a default member initializer such as `ScopedGlobal<ToDatPrefix*> datGlobal{oDatPrefix, &dat}`. Members are destroyed in reverse order, which means the wrapper restores the global before the object it pointed at goes away. The `liste` member is different. It is a unique_ptr that only gets created in SetUp, so its wrapper can't be bound at construction time. I'll hold it in a `std::optional<ScopedGlobal<ToSQLiteDriverListe*>>` and emplace it right after `make_unique`. In TearDown I reset `listeGlobal` before `liste.reset()`, so oSQLiteDriverListe never dangles, not even for a moment. `setups` also gains its directory values in SetUp, after the global already points at it. That is fine, because the global is a pointer and sees the later writes.

The order of work in SetUp barely moves. The current directory and the Registry root paths are still set first. verbindePrefixTabellen and verbindeCallTabellen still run after every global is in place, since the other globals are bound at member construction, before SetUp runs at all. TearDown keeps `meldungen.reset()`, the Registry reset and the restore of the current directory. Only the hand-written pointer restores go away. I add the includes for ScopedGlobal.h and `<optional>`.

No new test is needed. The existing web tests should pass unchanged, because they prove the globals still point at the fixture's objects during each test. The thing worth watching is cross-test leakage. After a WebUmgebung test ends, oSQLiteDriverListe, oSetups and the others should be back to whatever they were before the test started. Running the suite in a mixed order should show that nothing now depends on a global that was left behind.